Sparks are drawn by a particle program that carries a hidden second "point sprite" program. Each draw guesses which program is bound, splits the sparks between points and squares, toggles program point size, and reads the viewport every frame. Every uniform has to be forwarded to the second program. The split depends on a global table keyed by context and program name, and on the driver's point size range. It is fragile and hard to test. I want every spark drawn plainly as one camera-facing square again, with the same look and far less machinery.

Today `loadParticle` builds a second program, `pointSprites`, from the point vertex and fragment shaders and hangs it off the particle program. When the main program links, it links the variant too and drops it if that fails. It then writes `GL_POINT_SIZE_RANGE` into both programs and records itself in `particlePrograms()`, a static map keyed by `currentGlContext()` and the GL program name. `ParticleSystem::draw` calls `drawParticlesInUse`. That asks GL for the current program, looks it up in the map, and if found draws all points twice: once through the point variant, and once through the squares program with `PointsApart` set to 1 so the squares leave alone what a point can show.

The cost of this is spread everywhere. Every setter (`setAspectRatio`, `setCameraPosition`, `setModelMatrix`, `setViewProjection`) forwards to `pointSprites`. There is a whole `setViewportSize` path, and `Model::draw` reads `GL_VIEWPORT` just to feed it. The destructor and `abandon` have to unregister from the global map. The registry works by recovering an object from a GL program name and a context ID, which is brittle state to keep right across contexts and relinks. A point sprite only matches a square within the driver's point size limits, so whether the two halves agree probably depends on the driver. That makes the output hard to pin down in a test.

I'm removing the variant entirely rather than patching the registry, for example by having the particle system hold its program directly. That would keep two shaders, three uniforms and a two-pass draw whose only purpose is a rasteriser-cost optimisation. The squares program alone already draws every spark correctly; the existing comment says so. So `loadParticle` attaches only the nop vertex, particle geometry and particle fragment shaders. `link`, the setters, the destructor and `abandon` lose their variant handling. `drawParticlesInUse`, `setViewportSize`, the map and the `GlContext.h` and `<map>` includes go. `ParticleSystem::draw` does a single `glDrawArrays(GL_POINTS, ...)` with no `GL_PROGRAM_POINT_SIZE` toggling.

Elsewhere, the header loses `pointSprites`, the two declarations, and the enum entries `ViewportSize`, `PointSizeRange` and `PointsApart`. `Model::draw` stops reading the viewport. `geometry_particle.glsl` probably reads `PointsApart` or the point size range. It needs a look so nothing still references locations 12 or 13. The point shader assets can probably be deleted once nothing attaches them.

One edge case is the depth pass. The old comment says the drawing programs size each point, including single texels for depth. With `GL_PROGRAM_POINT_SIZE` no longer enabled, any `gl_PointSize` a depth program writes is ignored and the fixed point size applies instead. That should still give single texels if nothing changes `glPointSize`, but it is worth confirming. Since link no longer depends on a second link, a failed variant link can no longer affect anything.

For tests, `ParticlesBecomeGlowingSprites` should stop setting viewport size and point-size state and just draw points. The comparison test that measured two drawings against each other should instead check each spark against geometry worked out from the particle alone. The square's centre is its projected position. Its half height is 0.2 clip units at unit depth, shrinking toward half that as life runs out, and its width is scaled by the aspect ratio so it is square in pixels. Its lit radius comes from alpha (1 − r²)² times the near fade and life fade, with fragments below 0.02 dropped. The test counts pixels inside the disc left dark and pixels outside it lit, and allows one pixel of slack at the rim.